When a capture stream hands over its held buffers, audio that was waiting behind the capture is not delivered before the hand-over runs. It should go out first, together with the monitor audio the capture has not sent yet, so nothing is dropped or reordered at the switch.

Right now handOverHeldBuffers only schedules `then` with afterNextBurst on the connection's loop. Anything queued behind the capture is still sitting in the stream's batch when the hand-over continuation runs, so the downstream side takes over without it. I want the continuation to first flush with deliverBatch(all=true) and only then call `then`. The stream can be gone by the time the burst finishes, so I capture weak_from_this() and lock it. If it has expired I skip the flush but still run `then`, so the caller's chain never stalls. The static_cast is needed because the weak pointer is probably typed to a base class.

Separately, lookAtPlaying no longer stores view.holdsBackUnread into serverHoldsBack_. That member and its readers elsewhere still need a look, and probably need removing or rewiring. A test should check that batched audio reaches the consumer before `then` runs, and that `then` still runs after the stream is destroyed.